This source file, which implements the simulated WTX task-context calls such as creating, resuming and exit-notifying tasks and reading and writing registers, does not follow the project's formatting style. Several lines run past the column limit, and short `if` statements and a `for` loop keep their bodies on the same line. The sibling simulator sources are being brought into line at the same time. This file should be formatted to match them, with no change in behaviour and no change to any error message text, so that a formatter check reports nothing and later diffs touch only real edits.

The file holds the task-context entry points of the simulated WTX library and two helpers. `need_task` checks a `WTX_CONTEXT` and finds the `Task`. `create` checks a `WTX_CONTEXT_DESC` and builds a `Task_Request`. All of it works. The problem is layout only. Guard clauses such as `if (!context) throw Sim_Error(...)` sit on one line. In `need_task`, the `WTX_ERR_CONTEXT_UNKNOWN` throw and its concatenated message run past the limit. In `wtxRegsGet` and `wtxRegsSet`, the null-buffer check and the `std::memcpy` are each written as one-line conditionals. The loop in `wtxContextExitNotifyAdd` that sets `notify_exit` on every task also puts its body on the loop line.

The cause is that this code was written to a wider column limit, and with short `if` bodies and loop bodies allowed on the same line. The rest of the simulator is being reformatted to an 80-column style with those bodies always on their own line. The breakpoint and eventpoint code, the memory and symbol calls, and the error-handler and initialise code get the same treatment. If this file is left alone, it becomes the odd one out and will keep showing up as noise whenever someone runs the formatter over the tree.

I will let the formatter do the work rather than edit by hand. Hand-wrapping the long lines would likely break them at different points than the tool picks. Then the next automatic pass would churn them again. For example, the formatter puts the `"no task 0x" + hex(...) + " on target " + t.name` expression after the error code and aligns the continuations under it. I will not do that by eye. The other option the existing code suggests, keeping one-line guard clauses by allowing short statements in the style settings, would go against what the other files are being changed to. So I will accept the split.

The edge cases I care about are the ones where reformatting could change meaning. Every conditional whose body moves here has a single-statement body and no `else`. So moving a `throw`, `memcpy` or assignment onto the next line without braces keeps the same control flow, and no dangling-else can appear. String literals are only moved, never split or joined. So the messages "no context given", "entry address 0", "argument count without arguments" and "no buffer given", and the built-up task and context-type messages, stay byte-for-byte the same. That matters because callers and logs see this text through the connection's error text. Error codes, the order of checks and the `guarded` lambdas are untouched.

Nothing else in this file needs to change. Whatever style settings drive the formatter probably apply project-wide, so the remaining simulator files should be run through the same pass in the same change. That way the tree is consistent in one step and not spread over several partial reformats. I still need to check that no other source files in the simulator were missed.

For verification, the current tests for task creation, resume, exit notification and register access should pass without edits, since behaviour is meant to be identical. The useful new guard is a formatting check that runs the formatter in check mode over the simulator sources and fails on any difference. That pins the style so the one-line guards and overlong lines do not come back. A test that asserts the exact error text for a bad context or a missing buffer would also confirm that the reflowed messages are unchanged.